The fuzz state checker does not verify the formula preview. Nothing catches the preview pane drifting from the formula field after edits, paste or window operations. The checker should assert that the preview always matches what the current formula text renders to.

Right now checkState validates the per-line state, where each message is empty and every application slot is NoLine. It then checks the schema and theorem collections against their list controls. The preview control is never compared with anything. A fuzzer run could therefore leave the preview stale after some sequence of actions and still pass. The preview is meant to be derived from the formula field, so the invariant is simple. The text of ids::Preview must equal formulaPreviewText applied to the text of ids::Formula. I plan to state it in one FUZZ_CHECK next to the other window checks and include formula/preview.h so the function is available.

I prefer calling the same rendering function the application uses over keeping a copy of the expected preview in TessaroState. That ties the check to the definition of the preview rather than to a model that could drift. The catch is that the check cannot find bugs inside formulaPreviewText itself; it only finds update-timing bugs. Probably the preview code also needs to be able to run without a window, which still needs a look. Edge cases the fuzzer should reach include an empty formula and non-ASCII text that goes through the codepage conversion.